When a file or folder name holds control characters, our progress lines, failure messages and CLI warnings print it raw, so the name can move the cursor or change the terminal. Such names should appear escaped as `ls -b` shows them ("\033"), so they never act on the terminal.

Today MessageText puts failure.path through NativeToCp932, which only turns bytes at or above 0x80 into '?'. Anything below 0x20, and DEL, passes straight through. The CLI is worse: the settings-file warning prints the raw path, and the skipped-PNG line builds its text from document.path by hand. I want one helper in the header, EscapeControls, that writes every C0 byte and DEL as a backslash and three octal digits, like `ls -b`. It should also escape the two-byte UTF-8 C1 controls, which are 0xC2 followed by 0x80 to 0x9F, as two octal escapes. A lone 0xC2, or 0xC2 as the last byte, stays as it is.

ShownPath escapes first and converts to CP932 afterwards. The reverse order would lose the C1 bytes to '?' before they are recognised. MessageText switches to ShownPath. The CLI calls EscapeControls directly, and the PNG line goes through PrintProblem; whether PrintProblem escapes too still needs a look. Tests should pin a path with ESC and a C1 byte to its exact escaped text.